With a history server set, the command line can send its update history to the server and sync waiting rows, but it cannot ask the server anything. `--history` still shows only the local file, so nobody can see a whole site's updates in one place. We want `--history` with a server set to list every station's updates from it, newest first, narrowed by `--serial`, `--since` and `--station NAME`. We also want `--fleet` to give each logger's last known firmware and `--recall VERSION` to list the loggers that received an image and whether they still run it. Without this, a bad image cannot be traced across the site.

Today the central store can write runs and read them back through `CentralHistory::runs`, newest first. Its `RunFilter` already knows a serial number, a start time and a host name. The command line uses the server only for forwarding and `--history-sync`. Reading the site's history, the fleet's firmware or an image's reach means querying the database by hand, so the need is a way to ask these questions from the tool.

For the plain listing I reuse `runs()` with its filter and have the CLI print it. The table heading should start "Central history " so the user knows which history it is. Each row should name the station as host and port, such as "line2:/dev/ttyUSB0". I could build fleet and recall in C++ by pulling every run and folding it per logger. That drags the whole table over the wire for a one-row-per-logger answer. Instead I add `fleet()` and `recall()` queries that use `DISTINCT ON (serial_number)`. A shared "last known" subquery is spliced into both, so the two answers cannot disagree about what a logger runs.

The rule for "last known" carries the edge cases. It takes the newest ended update that actually tells the firmware afterwards. That is the image when it went out whole, otherwise the version the logger ran before. Runs that sent nothing and read no version (before word 0) say nothing and are skipped, so a logger that only ever failed without reading a version drops out of the fleet. A later update that sent nothing but read the old version overrides an earlier successful image. That is exactly how a recall shows a logger that no longer runs the image. Recall takes each logger's first update that sent the image whole and joins the last known firmware onto it.

The CLI side needs argument parsing and usage checks. `--station` already exists as a bare flag that runs a station. So it should take a value only when a word follows, and when nothing or another option follows it keeps its old meaning. `--since` must accept an ISO date or time and reject anything else with status 2. `--recall` must reject a version that is not major.minor, and `--fleet` together with `--history` is a usage error too. The help text needs the new options, and a `SiteQuestion` passed to `askSite` probably keeps the question separate from the connection handling.

The test should write a small site straight through `CentralHistory`, inserted out of start-time order, so that ordering is really exercised. Logger 7 gets 6.20 on line1 and later 6.26 on line2. Logger 8 gets 6.26 on line1, then a service-pc update that sent nothing but read 6.20. Logger 9 only fails. The test should then run the real CLI and check the following:
- the JSON start dates come newest first;
- `--since 2026-12-03` cuts off the older two;
- `--station line1` keeps the two line1 runs;
- `--serial 8 --station service-pc` keeps one.

That last case also checks that `--station` followed by a word is read as a value even with more options after it.

Fleet JSON should be compared exactly. It has 7 at 6.26 from line2 and 8 at 6.20 from service-pc, with operator and port, and no line for 9. Recall of 6.26 should give four lines: a heading ending "2 loggers received V6.26", probably a column heading, then 7 with "6.26 yes" and 8 with "6.20 no". Last, the bad version, the bad `--since` and `--fleet --history` should each exit with 2.